The station log reads like a transcript of the window. Every pass gets its own "pass:" line after the pass list, and then come caption, status, title and LED lines that only make sense if you picture the GUI. I want the log to tell what the station actually does. The pass list should be a single line that names the first pass. After that, each step of a pass should be logged as an event: the pre-pass pause, tuning, receiving and ending. Window state should not be logged at all.

Today TStationView logs the whole pass list, one "pass:" line per entry. It also logs each window setter (SetCaption, SetStatusText, SetTitle, SetNextPassLabel, SetLedColor) whenever its text changes. The LED setter has a special case so the idle green/lime blink logs only once. The end-to-end test pins all of this: the per-pass line, "caption: NOAA 19 pass", "status:   Pausing before signal 1s", "LED: lime", "caption: Kestrune active...", and a "status:   Receiving NOAA 19" line. That is a record of what was painted, not of what the station did. The same step comes out as several unrelated lines.

I'll fold the pass list into one line ending in ", the first " plus the pass text. The view will take the sequencer status instead. It logs a step line only when the state changes, and a "receiver:" line only when channel, frequency or scan mode changes. That replaces the per-setter dedup and the blink special case, so ColorName can go. Per-tick status such as the countdown stays out of the log because the state does not change on each tick. PostPass carries no satellite, so the view has to remember the name from PrePass.

The end-to-end test should check these lines. There is one "pass list:" line with the first pass. There is one "NOAA 19 due, pausing 2 s with the receiver in standby" line, one "receiver: channel 1, 137.10 MHz", one "receiving NOAA 19 for" plus the pass length, and one "NOAA 19 ended". It should also assert that no caption, LED, title or status line appears.